The site-location dialog always speaks French, whatever language the program runs in. This covers its title, its explanation, its Cancel button and the message shown when an entry cannot be read as a location. The rest of the Qt interface is being made translatable, so this dialog stands out as untranslated. It should show its texts in the program's chosen language, with French as the source. The invalid-entry message should still carry the text the user typed.

SiteDialog builds every visible string by passing a constant from settings_texts straight to QString::fromUtf8. That covers TitreDialogue, ExplicationDialogue, Annuler and LieuInvalideDialogue. The French source text reaches the screen unchanged, and no translator installed for the application is ever consulted. The main window and the settings reader are moving to langue::qt::tr, and QtSystem to SELVANE_TR. Judging from the other call sites, the settings_texts constants now carry their own translation context, probably as langue::Texte, so fromUtf8 on them would probably stop compiling anyway.

The fix is to include langue/qt/LangueQt.h and route each of the four strings through langue::qt::tr. QDialog::tr is not the right call here: it would look the texts up under the class's own context, which does not match the context the texts themselves declare. The main window's approach is also not needed, since it wraps literals with QT_TRANSLATE_NOOP inside a local helper and all four strings here already live in texts.h. The invalid-entry message keeps its .arg(text) placeholder, so the translation must keep a %1 for the rejected input. The Ok button's caption is left as it is; only Cancel gets an explicit text, as today.

A test should start the dialog under a non-French language. It should check the window title, the explanation label and the Cancel caption against the translated strings. It should then submit an unparsable location and check that the refusal label shows the translated message containing the typed text. Under French, all of these should match the current strings.